The tester window runs the test sequence and shows pass or fail, but nothing of the run is kept once the operator moves on. Every run should go into the station's records, the same records the command-line tools and the burner use, before the operator sees the result. If keeping a record fails, the status bar should say so, and the shown result must not change.

Today slotOnpbTest reads the person from defReader, runs sequence.run on the watched port, and goes straight to showing the result: the passed path, or a message box. The TestResult is then lost. The command-line test path is being given a record step at the same time. It opens a RecordStore, begins a "tester" record, fills it with fillTestRecord and keeps it. The window should keep the same record, so records from the GUI and the CLI look the same.

I give MainWindow a RecordStore member and a small keepRecord(const TestResult &) helper. It begins a "tester" record, fills it with fillTestRecord and writes it. I call it right after sequence.run, before the branch on result.passed(), so failed and passed runs alike are recorded before any dialog opens. The write does not change the outcome. Problems appear through showRecordProblems, which I hook to statusBar() in the constructor, as the burner window does. I still need to check that RecordStore can be built as a plain member with no arguments. A test should run a pass and a failure through the window and check that the last local run record has the right outcome and failed_step.